The file-size box keeps only its first four characters of a restored setting. If the saved size is longer, such as "12.5kb", reopening the window shows it cut short and then saves it cut short. The user should still be limited to four characters when typing or pasting, but a value restored from the settings file must come back whole.

Option boxes restored as greyed (value 2) also stay three-state for good. After one click, the user should be able to set only on or off.

Today `txtSize_` gets `setMaxLength(4)`. QLineEdit applies a maximum length to every text change, including text the program sets. So a saved size longer than four characters is cut when restored, and the cut value is written back at shut-down. I want the limit to apply only to user edits. A validator fits: `setText` does not reject text against a validator, while typing or pasting that would exceed the limit is refused. I will add a small QValidator subclass that returns Invalid when the text is over the length and Acceptable otherwise. One difference from a maximum length is that a paste which would overflow is refused as a whole rather than trimmed. The red-marking of a bad size probably comes from separate code and needs a check that it still shows for the long restored text.

`SetCheckValue` calls `setTristate(true)` for value 2 and never turns it off. A greyed box therefore keeps cycling through the partial state when clicked, and the user could save 2 again. I will set tristate to `value == 2` every time. For value 2, I will also connect a single-shot handler to `stateChanged` that drops tristate on the next change. That keeps greyed visible at load but lets the user reach only 0 or 1 afterwards. The handler is single-shot, so it does not pile up, and its context is the box itself.

Tests should check that a restored "12.5kb" survives a restart unchanged and is still marked red. They should also check that a greyed box shows partially checked until clicked and is two-state afterwards.